The test source formats access specifiers flush left and carries at least one line longer than the rest of the project's style allows. It should follow the same formatting as the library and tool sources, so it reads consistently and stays clean under the project's formatter.

In this test file, the `Busy` class writes `public:` and `private:` at column zero. The other files in this project are being brought to a style that indents access specifiers by two spaces inside a class body and wraps long statements. The `EXPECT_LE` in `NeverBehindEspresso.OnTheKeptRandomFunctions` is one such long statement: the cost comparison and its streamed message (the name plus `EffortName(options.effort)`) run together on a single long line. That is probably over the column limit the other files now wrap at.

I change only layout. The specifiers get the two-space indent. The streamed message moves to a continuation line indented under the assertion. Nothing about the test's logic or the behaviour of `Busy` changes, so there is no new behaviour to pin down. The existing tests still need to build and pass as before. It would be worth checking that the formatter leaves this file unchanged afterwards.